Adding a gate currently means typing a name into a bare text prompt, with no way to browse sources or see a preview. Users want the block selection dialog with preview instead. Built-in kinds such as And, which the Standard list does not show, must still be accepted when typed, with or without the table's "%" mark.

Today gc_ChooseGate takes free text, splits it at '/', and maps a bare name to its kind-table form itself. It does that by asking gt_FindStdModule with "%STD" and a "%"-prefixed name. The selection list will need the same mapping when it places itself on a typed entry in the "Standard" source, so I want a single helper next to the table, gt_KindTableName. It takes the typed name, tries it as written, then tries it with "%" added, and returns the name as the table holds it. If neither matches, it returns an empty string. It calls findInTable directly rather than going through the module path, because the caller is only interested in the table.

On bounds: an empty name or one longer than 16 characters is rejected at once. The "%" form is tried only when the name has fewer than 16 characters and does not already start with '%'. The test should pin these cases: "And" becomes "%And", "%And" stays "%And", "Input" stays "Input", and "Param.-Variatio" becomes "%Param.-Variatio". "%Input", "AND", the empty string and "Xyz" must all give an empty result, so the match is case-sensitive.